Today, pressing Esc while the chat is streaming an answer does two things at once: it stops the answer and leaves the chat for the service picker. The user's question is then thrown away and never saved in the session. That is surprising and loses work. The wanted behaviour is that the first Esc only stops the stream. The user stays in the chat, and the partial answer is visibly marked "[interrupted]". A second Esc, with nothing streaming, leaves the chat. The question of the stopped turn is kept in the saved session, but the partial answer is not.

The end-to-end test currently encodes the old behaviour. After "version" is sent and "typing..." appears, a single Escape brings the user back to the service picker, and the test waits until the "Ctrl+J newline" footer disappears. The saved session ends up with only two messages, the first exchange, so the stopped turn leaves no trace. That matches a key handler that treats Esc the same way whether or not a reply is in flight: cancel and leave. The fix belongs in the chat screen's Esc handling and probably in the save logic. Those live elsewhere and I still need to look at them, but this test is where the new contract gets pinned.

I want Esc to be state-dependent instead of adding a separate cancel key. While streaming, it cancels the request, appends an "[interrupted]" marker to the partial text on screen, and keeps the chat open. When idle, it leaves as before. For persistence, I keep the user's question and drop the partial assistant text. A half answer fed back as history would mislead later turns, while losing the question would still lose what the user typed. That makes three saved messages, and the third has Role "user" and Content "version".

In the test, after "typing..." I send one Escape and wait for "[interrupted]". I check that "Ctrl+J newline" is still on screen, which proves we did not leave. Then a second Escape runs the existing footer-gone loop. The session list still has exactly one entry, with the same provider, model and title. A related CLI test now expects no window title when output is not a terminal. That is part of the same work, but it is unrelated to this chat flow.